The error bound for the trivariate corner terms is too pessimistic. It charges the bivariate parts 2e-15 times their weight, while the comment beside it says these terms are accurate to about 1e-15. Because of this, derivatives that are accurate enough get rejected and sent down slower or less accurate paths. The bound should match the real accuracy.

In tricorner, the error estimate ce->z gets a share for each of the three corner coordinates: p.pz at i-1, j+2-1 and k+4-1, times 2e-15. The comment just above says the bivariate terms are accurate to about 1e-15 in absolute terms, so the factor is double what the comment supports. Downstream, mvnsumok is becoming less strict: its margin goes from ten to four, a factor of 0.25 instead of 0.1. The trivariate tail error in mvnrecttail also gains a sensitivity term for narrow intervals. So the overall margins are being rebalanced, and padding the bound in each term would pile up on top of the looser acceptance margin.

I set the factor to 1e-15 so it matches the comment. The s terms, which use 64 unitround times the dr derivatives, stay as they are. A test should take a well-conditioned trivariate case and check two things: that the reported error still bounds the true error against a high-precision reference, and that mvnsumok now accepts it.